Looking up a board's history by its identity is slow on SQLite once the database has gathered statistics. The query seems to scan the boards in time order instead of going straight to the few rows whose identity before or after matches. Most boards share the same factory name as their earlier identity, so the planner treats identity as a poor filter. An identity search should return its board or handful of boards quickly on SQLite, whatever other filters or ordering are applied. PostgreSQL behaviour and the results returned must not change.

Today `where` builds its conditions in the order time range, station, code, result, and adds identity last as `(identity_after = ? OR identity_before = ?)`. `boards` then appends `ORDER BY started, id` in the chosen direction. Once SQLite has statistics, its planner sees that `identity_before` is the same factory name on most boards and judges the OR a weak filter. It walks the index on `started` instead, which fits the ORDER BY, and checks identity row by row. So a lookup that should touch a handful of rows ends up scanning the time range.

On SQLite I want each identity column to be answered by its own index. I'll write the identity test as `id IN (SELECT id FROM boards WHERE identity_after = ? UNION SELECT id FROM boards WHERE identity_before = ?)`. Each arm is a plain equality, so each can use its own index. To keep the planner from going back to another index, I'll put a unary plus on the other filtered columns when an identity is given: `started` bounds, `station`, `code` and `result`. I'll also prefix the `started` in the ORDER BY with a plus. The plus turns a column reference into an expression that SQLite won't match to an index, while the value and the sort order stay the same. The other choices are an `INDEXED BY` hint or dropping statistics. A hint ties the SQL to index names and breaks if an index is renamed, and dropping statistics hurts other queries. PostgreSQL keeps the old OR form with no plus, since its planner handles this case.

The identity condition now comes first in the list, so its two bound values come first as well. The order of entries in `values` has to match the order of the placeholders, so I'll keep the two in step. Without an identity filter, `plain` is empty and the SQL is byte-for-byte the same as before. The `started, id` sort still breaks ties the same way. I should check whether other callers of `where`, such as counts or deletes, run the same filter against `boards`, because the `id` subquery assumes that table.

Tests should check that an identity filter combined with time, station, code and result returns the same rows in the same order as before, oldest-first and newest-first. They should check that boards matching on either `identity_after` or `identity_before` both show up, and only once each. Ideally a test would also check, after ANALYZE, that SQLite's EXPLAIN QUERY PLAN uses the identity indexes.